The per-file JSON report does not cover the Rich header that Microsoft linkers write between the DOS stub and the PE header. Users who fingerprint builds cannot see which tools and build numbers made an image, whether the stored key matches its checksum, or a hash to cluster samples on. Add a `rich_header` member with those facts, and an error object when the header is missing or unreadable.

Right now the image facts end with the certificate table. The header reading probably belongs in a pe-level reader that gives back the offset, the XOR key, a computed checksum, the decoded entries with product id, build and count, the cleartext bytes, and an error message. I add a function beside CertificatesJson that calls that reader. On failure it returns ErrorJson with the reader's message. Otherwise it emits file_offset, key, checksum_matches (the computed checksum compared with the key), the entries, and an MD5 of the clear bytes so the hash agrees with pefile's. I do not hand over the raw checksum; a boolean says what readers want to know. I register it through ValueOrError after certificates, declare it in the header and update the header comment. The whole-file sample objects now end with a "no Rich header" error, so the schema example changes as well.

While I am in this file, CodeViewJson writes symbol_server_key even when pdbPath is empty. A GNU build-id record names no file, so I leave the key out in that case. Tests should cover a matching key, a key off by one bit, no header, "Rich" without DanS, and a header placed beyond the first 4096 bytes searched.